The X11 personalization test has its own private way to open the Personalization panel from a cabinet's Personalize button and to click a control inside the shown panel. Other X11 tests that need to reach the panel would have to copy this logic, and the copies would drift apart. I want opening the panel and clicking in it available to any X11 test. The behaviour must stay the same, and the existing test that checks Cancel keeps the saved style and OK changes it must keep working.

Today `TestPersonalizationX11` declares two private helpers. `openPanel(cabinet)` takes the cabinet window's geometry and builds an off-screen `VorendaShelf` of that size. It finds where `personalizeMenuButton` sits and clicks there on the real window. After half a second it sends Down, Down, Return through xdotool to pick "General" from the Personalize menu, then waits up to 10000 ms for a visible window titled exactly "Vorenda Personalization". It returns the first id found, or an empty string.

`clickInPanel(window, widget)` checks that the real panel has the same size as `PersonalizationWidget::instance()` and warns if not. It moves `panelsFrame` so that whichever of the general, appearance or style frames holds the widget is in view. It then maps the widget's centre into the panel and clicks that point on screen. The class comment notes that controls are found where the same classes, built with the same fonts and sizes, place them.

Neither helper uses any member of the test class. They rely only on the static helpers of `RunningVorenda`, on `QTest` and on the widget classes. That makes them easy to lift out. Keeping them as private members ties them to this one test. Copying them into other X11 tests would duplicate the menu-navigation sequence and the page-offset arithmetic, and every copy would have to change whenever the menu order or the page layout changes. I'll move both into a header shared by the X11 tests as free functions.

I'll call the opener `openPersonalizationPanel`, because "openPanel" is too vague once the function is no longer inside a class about the Personalization panel. `clickInPanel` can keep its name and signature, so the existing calls such as the one clicking `model->styleButton` stay as they are. The explanation of how controls are located belongs with the functions, so that comment moves out of the test class into the header. The test file then includes that header and drops its own declarations and definitions. The header itself needs whatever `VorendaShelf`, `PersonalizationWidget`, `RunningVorenda` and `QTest` need, since the moved bodies use all of them.

Some edge cases have to carry over unchanged. `clickInPanel` still needs a live `PersonalizationWidget::instance()`. The test already works with `model` when it clicks, and any new caller must ensure that instance exists. The size check must still fail loudly rather than click at a wrong spot. `panelsFrame` is moved on the model only when the widget's frame is an ancestor, so a widget outside the three pages is clicked at its unshifted position, exactly as now. `openPersonalizationPanel` still returns an empty string on any failed click or key press, and callers assert on that.

For testing, the existing `cancelKeepsAndOkChangesTheSavedStyle` should behave the same with the shared functions. It should open the panel twice, click the style button, keep the same screenshots, and reach the same saved-style results. That is the main check that nothing changed in the move. Any further X11 test that opens the panel through the shared function would also exercise it. Whether other X11 tests should switch to these helpers right away still needs a look.